The test suites use the word "spec" for FSSpec values and helpers. In this movie recorder fixture that is the `spec(name)` helper, which builds the FSSpec passed to ORXDCAMCreateMovie. Elsewhere there are locals named `spec`, a `specOf` helper and a `SpecName` function. The name is vague and collides with "spec" in the sense of a test specification. The tests should call these values "locations" everywhere, so the wording reads the same across suites and says what the value means. Test behaviour and the APIs under test must not change.

In the MovieRecorder fixture, the `spec(const char* name)` helper builds a Str255 Pascal string from the name. Its length goes in byte 0 and the characters are copied after it, and the result is an FSSpec for the file in the fixture's directory. The `create` helper calls it, and so does the RefusesWhatItCannotStore test, which passes `spec("x.mov")` directly into ORXDCAMCreateMovie in two places. The work is a pure rename to `location`. The body of the helper stays the same, and so do the arguments and expected results: nullptr and paramErr, and no stray files.

I am renaming rather than adding an alias or wrapper, because a second name would leave the vocabulary split, and the point is consistency. The same rename has to happen in the other test files that use this wording. In the navigation and file-dialog tests it covers local FSSpec variables, including `specBefore`, which becomes `locationBefore`. In the time-code tests `specOf` becomes `locationOf`. In the files tests `SpecName` becomes `LocationName`. I leave the library and API identifiers alone, such as FSSpec, typeFSS, FSpMakeFSRef and myUseNavServSelectLocationFSSpec, because the code under test does not change. The one risk is a shadowing clash with some existing member or local called `location` in the fixture, so I will grep each file for it.

No new test is needed, since nothing observable changes. What pins it down is that every existing test still compiles and passes unchanged. I will also grep each of these test files for leftover `spec(`, `specOf` or `SpecName` uses, and skip names that are only part of API identifiers.